Collecting a month's documents treats an upper-case ".XML" file as second class. It is not read, only consulted by the key in its name or text. An event file such as "evento.XML" or "110111-PROCEVENTONFE.XML" is therefore never registered as an event, even though the point of sale often writes names that way. The extension should count in any letter case, and such files should be read exactly like ".xml" ones. Also, an event file in the next month's folder may be read while the point of sale is still writing it. Today it can hide a used number. It should be read once more after a short pause. If it is then whole, it should be used. If it is still cut, the step should stop and say so.

Right now ExtensaoXml only accepts a lower-case ".xml". NomeXml separately accepts any case, and only so that such files are named. So "evento.XML" is not parsed as an event. It gets the note "a extensão não é \".xml\"; será consultada pela chave" and its number is handled through a key consultation instead of a registration. The same goes for the next month's folder. The point of sale does not care about letter case, so this split makes us report a perfectly good file and treat its number differently from the identical lower-case one.

The fix for the first part is to make ExtensaoXml case-insensitive and have NomeXml simply defer to it. That way there is one definition of "the folder's document", with no special path to maintain. I prefer this over keeping a separate upper-case route with its own messages. That route is exactly what produces the divergent outcomes. Once the names agree, every existing expectation about the "a extensão não é" messages has to change. In this file, the current-month ".XML" event now lands among the registered, with the "registrado" note. I am also replacing the next-month case with a name in the point of sale's own style, "110111-PROCEVENTONFE.XML", so the test shows that case-insensitivity covers the realistic suffix and not just a bare ".XML". Invoice tests elsewhere need the same update. An upper-case invoice should now come out confirmed with a protocol. A bad ".XML" should be named for its real problem, such as not holding a complete Nota Fiscal, rather than for its extension.

The second part is a race. A cancellation in the next month's folder can show that a number of this month was used. If I read it while the point of sale is mid-write and it is cut before its key, I could miss that number and open a gap for inutilização. The current-month folder already stops on a cut file. For the next month I want one retry after a pause, because that folder is the one most likely to be in the middle of being written.

To test a pause without actually sleeping, I want the wait to go through a clock that a test can replace. The test installs a clock with ScopedClock whose Sleep counts calls and optionally finishes writing the file. Building the clock into the code this way seems better than a real timed sleep, which would make the test slow and flaky.

The edge that matters is a file cut just after `Id="ID`. It is parseable as far as showing that a key might follow, but it does not carry the key. The test writes "can.xml" truncated there, with invoices 1001, 1002 and 1004 in the month, so 1003 would otherwise be a gap. It pins down exactly one pause in both branches and exactly one dialog. It also checks that no row goes to tblInutilizacoes in either branch, because stopping must not produce inutilizações.

When the file is completed during the pause, I expect an information dialog, 1003 in UsadosEmEventos, and btnApurar enabled. When it stays cut, I expect an error dialog whose text names the native path and says it is in the next month's folder, was read again after a pause, and "não contém um evento completo". I also expect btnApurar disabled, so nothing can be computed on an incomplete picture.